On the week grid, an event or reservation that runs past midnight is drawn only on its start day. The following day or days show nothing of it, and it cannot be grabbed there. Such a record should appear on every day of the week it covers, with each day drawn as its own part. Moving it should keep every part in step. Its end should be adjustable from the bottom of the last day's part. Blocks of other records lying between those parts must stay clickable.

Today the block widget, which both EventView and ReservationView derive from, takes a single rectangle. In placeWidget each view sets its geometry to contentRect(), paints one rounded shape, and puts the resize handle at the bottom of that shape. The BlockLayout already carries laterDays pieces for a record that crosses midnight, but nothing draws them or accepts the pointer on them. To the user, the record looks cut off at the end of its first day.

I plan to size the widget to the rectangle that bounds every piece, and give it a QRegion mask made of the pieces when there is more than one. That lets clicks on the other days' blocks sitting between the pieces pass through. I prefer this to one child widget per day, which would spread the drag and resize handling across several widgets. The base class gets pieceRects(), spansDays(), and resizeStripRect(). The last one uses the last later-day piece and falls back to the usual handle when the record spans one day. Each view then paints one piece at a time. The visio button and the resize strip are drawn only on the pieces they belong to.

Moving the record needs care. A plain block follows the drag position. A record that spans days, before or after the step, has to be laid out again from the previewed record through a new pure-virtual recordLayout(), because its pieces change from day to day. Resizing from the last day's strip needs the length the record had before the drag. I keep that in an optional member and clear it in retire(). Tests should check that a midnight-crossing record produces one piece per covered day, that the mask admits only those pieces, that the strip sits on the last piece, and that moving a one-day record across midnight splits it into pieces.